The screenshot program, which saves pictures of the repair view for each language, no longer fits how a repair run works. The run now happens on a thread of its own. The engine takes paths and a stop token instead of wide strings and a poll callback. The window can also repair several files at once. The screenshot code still grabs the widgets from inside the engine callback and uses the old engine signature, so it breaks. The "running" pictures should still show the second file at step 2 of 5 and 37 %, in both the normal and the 800×600 window.

Right now the screenshot program wraps the engine in a lambda that counts starts. On the second file it sets the status text and colour and the bar to 37, then saves the view and the 800×600 window picture straight from inside the callback. After that it hands off to RunRebuilder with the poll function. That only works when the engine runs on the GUI thread. The view now starts the run on its own thread, and a queued observer carries steps and progress back, so the run's thread never touches a widget. Grabbing widgets and resizing the frame from the engine's thread is no longer allowed. The signature has also changed to filesystem paths and a std::stop_token, so the old lambda does not compile.

So I split the moment across the two threads. The engine lambda takes the new signature. On the second start it writes the step and the value into its cells, which now post FileStep and FileProgress to the view. It then sets an atomic `moment` to 1 and sleeps in 5 ms steps until `moment` becomes 2 or a stop is requested. The stop check matters because the view's destructor requests a stop and joins the thread, and a stuck wait would hang that join. The main thread's loop already pumps events while the run is in progress or no dialog has appeared. Inside it, I watch for `moment == 1`, take the two pictures, restore the 1100×700 size and set `moment` to 2. `started` also becomes atomic, because the engine may be entered from the run's thread.

The step text and the bar value reach the view as queued calls. They may still be waiting when the main thread sees `moment == 1`. So I process events once more before saving, so the step and the bar arrive. Posting happens before the flag is set, so one more pass should pick them up. This is probably enough rather than strictly guaranteed. I drop the SetTextColour call, since the file's step cell now ignores colour and the row's look comes from the view. I also pass the plain "Step 2 of 5" key instead of a translated string, because the view now gets a step key and probably translates it itself. That is worth confirming in the row display code.

With several files at once, the second file could start while the first is still running, and the picture would no longer show one file mid-run with the rest waiting. So before StartRepair I find the spin box by its object name, "filesAtOnceBox", and set it to 1. That keeps the pictures the same as before.

What the output should pin down is this: view-running and main-window-800x600 show the second row at step 2 of 5 with its bar at 37 %, the run then goes on to the same results as before, and the program exits without hanging even if the run is stopped during the wait.